The helper classes that run request chains for an engine store their engine in a member called page_, and their constructors take a parameter named page. The thing they hold is an engine, not a page. The name misleads anyone reading them. Rename it consistently across the helpers without changing behaviour.

EdidStatusReader keeps a reference to its EdidEngine in page_. Through it, the reader sends Request::EdidStatus for each input, emits statusShown with the decoded text, and reads edid_.inputCount to decide whether to query the next input. When the chain ends and concludes_ is set, it calls Conclude(OutcomeKind::Done). The same page_ name also appears in EdidOperationChain, MatrixSizeReader and PortStatusChain, which hold an EdidEngine, a MatrixEngine and a GeneralEngine. Each of those reaches engine state and signals through it. The name looks left over from an earlier design and now suggests a UI page where there is an engine.

I rename the member to engine_ in every helper, and the constructor parameters from page to engine, so the naming agrees everywhere. I am not adding a typedef or accessor. A plain rename is the smallest change that clears up the confusion. The member declarations in the headers need the same rename, and any friend access to edid_ or routing_ stays as it is. Behaviour must not change. Existing tests of the status chain should pass unchanged, especially the one that stops after inputCount and concludes only once.